Two decryptions can currently write the same output at once, as long as they run in different processes: for example, a second orvane-decrypt started beside the window. The result is a clash over one output file. That second request should be refused with the same "already writing" message that a request from the same process gets.

Two other inputs also need refusing before any work starts. An input path that no file name can hold could end up naming a different file than the one the output is derived from. An oversized request message should be turned away before it is parsed or logged.

Today `handleMessages` unmarshals the request, derives the output with `outputPath(info.InFile)` and guards it with `claimOutput`. That claim only records the output in `writing_` under `mu_`, so it keeps out other requests in this process and nothing else. Another orvane-decrypt, or the window, can derive the same output and start writing it. `handleEnvelope` has a similar gap: it decodes any message text it gets, and on a decode failure it logs the masked text in full, however large it is.

For the cross-process case I take an `OutputLock` on the output right after the in-process claim succeeds. I keep the in-process claim because it answers quickly and needs no file. The lock lives for the rest of the handler and goes away when it ends. When `acquire` fails with `kBusy`, I erase the claim key from `writing_` under the mutex, because otherwise this output would stay claimed for good. Then I refuse with `kAlreadyWriting`, so users see one message whatever the cause. When the lock fails for some other reason, such as a directory where no lock file can be made, I don't stop. That same directory will also stop the output from being written, and the decrypter's own error explains it better than a lock error would.

The path check runs before `outputPath` is called. `fs::checkPathText` refuses a NUL byte, and on Windows it also refuses text that is not UTF-8. A NUL would cut the name short when the file is opened, so the file read and the output name derived from the whole text would not match. The result is the error text as JSON, with invalid bytes replaced, together with the error.

The size check compares `messageText.size()` against `kMaxMessageBytes` before decoding, and it replies with an error envelope that gives the received size. Real requests hold only short paths and passwords, so a limit this large loses nothing. Tests should pin down several things. A NUL in the path is refused. An oversized message gets the "Request too large" reply and is neither parsed nor logged in full. A second holder of the output lock causes the "Another decryption is already writing" refusal. After that refusal the in-process claim is released, so a later request for the same output goes ahead.